After an evaluation is submitted as an invalid conversation, the panel caption should show the red "[已评估]-[无效对话]" marker and the visitor's record ID. Today the test expects this right after submission, but the caption is refreshed later than that. The test should allow for this so it stops failing on timing.

The test submits with Submit(true), waits until visitor->Evaluated is set, and checks that the last evaluation has grade "4". It then compares Caption()->text() once, at that moment, against the full HTML string with the red FONT marker and the centred "访客张三[记录ID:r1]" paragraph. Other parts of the code are probably changing so that the caption is rebuilt from the settled evaluation the next time the panel looks at the visitor. If so, the caption does not yet match the moment Evaluated turns true, and a one-shot EXPECT_EQ would fail or pass depending on timing.

I'll keep the exact expected string in a local const std::string. The caption check will go through the same WaitFor helper, polling until the text matches, and on failure it will print the actual caption. I won't add a fixed sleep, and I'll keep the exact text rather than loosening the comparison. The test still pins down both the grade and the precise caption markup.